When several callers wait on one shared read and the answer owns its contents, such as a list of rows, every waiter should get the whole answer, as should anyone asking after it has landed. Today the tests only prove this with an int answer, which cannot show a waiter getting emptied contents. Reports cards, the printer listing and sign-in all rely on sharing one read this way.

The existing SharedRead tests use an int helper, answerLater, that sleeps a millisecond and then answers or throws. They check that every waiter gets the value or the failure. An int hides the failure I care about. If the shared result is handed to the first resumed waiter by move, an int copies the same either way, but a QList<QString> is left empty for the second and third waiters. I still need to check how SharedRead hands its stored result to each waiter. It probably has to copy for every waiter rather than move into the first.

For the test, I'll turn answerLater into a template on the answer type rather than writing a second list-only helper. That way the int tests keep working unchanged and the list case uses the same timing and failure path. The new test makes one SharedRead over a two-row list and takes three get() tasks before anything resolves. It then awaits each one and expects the full list every time. It also covers a fourth get() made after the answer has landed, which must still see the full list. That pins down both the waiters resumed together and the late caller.